When Extract leaves existing files untouched because overwriting is off, the result box reports only the count of extracted files, as if nothing was skipped. Users expect to see how many existing files were kept and how to get them replaced. A result that follows errors or test failures should also not look like plain success.

In runOther, the problem callback counts test failures itself and then calls OnMessage. handleCallback's ZipActionMessage case does the same counting separately for the library path. Neither path notices the info message that says an existing file was kept, so nothing records how many files an Extract left alone. I plan to move the counting into one member, memberMessage. It counts test failures when testing_ is set, counts CodeInfo messages that end with KeptExistingText, and then raises OnMessage. Both paths will call it, so they stay consistent. runOther must now set testing_ from test and clear it at the end, the way runUnzip already sets it. Both runs reset LastKeptFiles at the start. handleCallback routes through memberMessage only while UnzipRunning, so messages from Add or Delete don't touch these counters.

The extract command needs its own result text. It appends the kept count, with singular and plural wording, and a hint to choose OverWrite Existing: Yes. OperationFrame will show a warning box instead of an information box when errors_ or LastTestFailures is nonzero. Kept files alone stay informational, because keeping them is not a failure. A test should extract over existing files with overwrite off and check the kept count and the wording. It should also check that a second run resets the count and that a Test run counts failures through the other-formats path.